The test suite has small helpers and cases that no longer earn their place. In this scenario-driven model test, there is a one-line helper that only wraps constructing a Dialog from text, and it hides what the scenarios actually build. The wanted outcome is that the "addpage", "refusedpage", "setpage" and "fill" verbs read directly as adding or setting a new page made from the given text. The behaviour each verb checks must stay exactly the same.

Right now the test file defines `page(text)`, which does nothing but return `std::make_unique<Dialog>(text)`. Its only callers are three places inside `ModelScenario::run`. "addpage" and "refusedpage" pass the result to `AddNewDialog` and expect true only for "addpage". "setpage" hands it to `setDialog(n, ...)`. "fill" keeps calling `AddNewDialog` until it returns false. The helper adds no defaults and no validation, so a reader gains nothing from it and has to look it up to be sure of that.

I'd rather inline the construction at each call than keep the wrapper or make it more general. Writing `std::make_unique<Dialog>(...)` directly is still short. It also puts it right beside `answer(...)`, which stays because it forwards to `TestSupport::answer` with optional linking arguments and so does real work. The name `page` also collides visually with the "page" verb handled further down, which checks `p.Dialog(n).text()`, so dropping it removes some ambiguity. Other test files are being trimmed the same way, with lambdas and duplicated cases folded together, so this fits the broader tidy-up.

I need to keep the argument passed at each site exactly as it is: `text` for add, refused and fill, and `rest` for setpage. Mixing them up would quietly change what the scenarios assert. No new test is needed. The existing scenarios already pin the behaviour, and they should pass unchanged, which is the check that the refactor is faithful.